When a database sits in a folder that can be opened only for reading, the datasets on it should say so from the start. Today the engine tests never check this. A TTable on such a file, or a live TQuery on it, should report that it cannot be modified. Its fields should refuse changes, and Edit, Append and Delete should throw before any write is tried, leaving the data in browse with its records readable. That way users get a clear refusal up front and not a failure at post time.

The SQLite connection tests already cover a database that cannot be written: the connection opens it read-only, and an INSERT is refused with a message containing "is read-only". The drop of filesystem uid for root lived in a local class inside that test file, and the permission setup sat in the test body itself. I am moving it into a shared helper that takes a folder path, so the connection test, the DB-controls test and a new table test can all make a database folder read-only for as long as the helper lives. I also need to check, and fix if needed, that the dataset layer picks up the connection's read-only state. CanModify on the table and its fields should come out false, and Edit, Append and Delete should raise EDatabaseError at once instead of waiting for the write to fail.

The new engine test builds a three-person database and opens People.db while the folder is locked. It checks that RecordCount is 3, that both the table's and the Name field's CanModify are false, and that all three editing calls throw. State must stay dsBrowse and the first name must still read "Person 0001". A live TQuery over "select * from People" is the subtle case. Asking for a live result must not override the read-only connection, so its CanModify is false and Edit throws too. The controls test adds the user-facing check: typing into a TDBEdit changes nothing and leaves the dataset in browse.